vantoryctl can load, dump and update the catalogs, but it has no way to search them from the command line. I want a `search` command that finds words in labels and descriptions the way the window's search does, ignoring case and accents. It should print groups first, then items, either one per line or as JSON. It should take an optional type filter and an optional result limit, and exit with status 1 when nothing is found, so scripts can check the result.

Right now each CtlCommand only declares flag options. RunVantoryctl rejects any bare argument after the command as "unexpected argument", so a command cannot take search words or options that carry a value. I'm extending CtlCommand with valueOptions and a takesWords flag, both defaulted so the existing entries stay as they are. The parser puts values into CtlInvocation::values and collects the words. If a word-taking command is given no words, that is a usage error. I'm registering `search` in CtlCommands with `--json` as a flag and `--type` and `--limit` as value options. The summary states that status 1 means nothing was found, and CTL_FAILED's comment now says that too. RunSearch goes in its own SearchCommand header rather than growing this file.

The tests need to pin down several things. A missing value after `--limit` is a usage error. A search with no words gets the "needs words" message. An unknown option is still rejected. A group match prints type, group id and an empty item id. JSON output starts with the groups array. `--limit 1` yields exactly one line. An unknown type or a limit of 0 exits with 2. No matches gives empty output and status 1.